When columns are moved or hidden, so that display order differs from real order, the count of selected columns and rows is wrong whenever the selection touches a merged cell. The spans of merged areas are stored by real column, but the selection is in display columns. The counts should reflect the merged area the user actually sees, whatever the column order.

SelectedColCount and SelectedRowCount take Selection(), which is in display columns, and pass s.Left, s.Right and s.Top straight to CellSpan. Merged areas are kept by real column. Once a column is moved, the span is looked up on the wrong cell. A merged base cell can then be treated as unmerged, or an unrelated span can be added in, so the count comes out too small or too large. The disjunct column path returns GetColSelectCount() before any span lookup, so this bug does not reach it. The same display-versus-real mix-up appears in navigation, the Space key and MoveToBaseCell, which are being fixed along with this.

Instead of converting by hand with DisplToRealCol at each call site, I'm adding small helpers: DisplCellSpan, DisplBaseCell, IsDisplBaseCell and IsDisplMergedCell. Every display-column caller then uses one spelling, and the count arithmetic stays as it is. A span's X is a width, so it needs no conversion back; only DisplBaseCell maps a column back to display order. One thing still needs a look: whether a merged area stays contiguous in display order after a move. That is probably assumed here. A test should move a column holding a merged cell, select it, and check both counts, including the row count when the floating footer is hidden.